The scratch folder for written files sits inside the colour-table fuzz helpers. A fuzz target that only reads and writes product files still has to include those table checks, and the colour-table code they bring with them, just to get a folder. I want the scratch folder to be a standalone piece that any fuzz target can include on its own.

Right now this header defines ScratchFolder and scratchFolder(). The folder is made under /dev/shm when that directory exists, and otherwise under the system temp directory. Its name ends in the process id from getpid, which is why the header pulls in unistd.h, and it is removed with remove_all when the static is destroyed. The product I/O fuzz target includes this header, probably only for that folder, and in doing so takes a dependency on colour_table.h and on helpers like mapValues that it never calls. That coupling is the problem, not the folder's behaviour.

I'll move the class and the accessor into a header of their own, scratch_folder.h. This header then includes it instead of defining them, and drops unistd.h. The product I/O target switches its include to the new header. The folder's behaviour should stay as it is: the /dev/shm fallback, the per-process name, one static instance and cleanup at exit. The other table helpers here, such as fileText, probably still call scratchFolder(), so the new header has to keep that name and signature. The folder name has a table-specific prefix, and it needs a look now that product files will share the folder. Both fuzz targets should still build, and written files should still round-trip through the folder.